Manually connecting a module from the controller runs its own copy of the connect sequence: open, set the loop count, send LLD/ULD/ZERO, preset. This copy lives inside the status write lock, and it can drift from the sequence used elsewhere. I want manual connect to use the project's single connect sequence. A module that refuses the preset should still end up connected and marked online.

Right now `connectModule` does everything inside one `st.write` lambda. It clears the connection and online flags, reads the serial, and clears `connectAtStart`. It then calls `dev.open(serial)`, returning false if that fails. On success it fills in `mcaNumber`, calls `setLoopCount`, the three `setAdc` calls and `preset()`, and flips the flags back to '1'. That duplicates the open sequence that `acq::ModuleControl` already owns. It also holds the status lock across device I/O. I'll split it. A short locked write resets the flags and captures `serial` and `dllLoopCount`. `connectAtStart` goes to '0' outside the lock. Then `controls_[u]->open(serial, loopCount, steps)` runs with `sendAdc` and `keepOnRefusedPreset` set. Its `opened` callback records success, the library version, the handle and the '1' flags. Dropping the lock between the two steps is fine because the module is not connected yet, so no poll touches it.

The `opened` result now comes only from that callback. So `connectAtStart` returns to '1' only when the callback fires, and the wait cursor is restored either way. I still need to confirm that `OpenSteps` has those fields and that `open` passes the status record to the callback. A test should check two cases. A preset refusal must leave the module connected with the flags at '1'. A failed open must leave them at '0' and `connectAtStart` at '0'.